Creating a sound from a wave file works out block align and bytes per second in 16- and 32-bit arithmetic, so a hostile header silently wraps them. A bad file can therefore reach the sound device. The products should be exact for any header. Formats no device plays should be refused with a message naming why. The reader itself should still open any format tag.

Today CreateSound3D copies channels, rate and bits from the wave header and computes blockAlign as a uint16_t from channels times bits over eight. It computes avgBytesPerSec as rate times that. With 65535 channels and 65535 bits both wrap, and with a rate near 0xFFFFFFFF bytes per second wraps, and the buffer is described with nonsense. I want the reader to offer the products itself, worked out in 64 bits: WaveFrameBytes and WaveBytesPerSecond, declared in the header next to the field accessors. The header comment should also say that the reader opens any tag and keeps the extra bytes, and that playability is the sound buffer's call.

Rejecting odd formats in the reader would be the wrong place, because it should stay a faithful parser. Instead CreateSound3D asks snd::Playable and prints the file and the reason. A test should write wave files with extreme and zero channels, bits and rate, plus a non-PCM tag. It should check that each opens, that the products match the 64-bit arithmetic, and that CreateSound3D either refuses with its message or makes a buffer for plain 8- and 16-bit PCM.